The skinned window trusts state that can go out of date under it. A record looked up before a call into user routines or the old window procedure is still used afterwards, even if that call ended the skin or changed its tables. The accessibility "press" and stray timer ticks name controls by id or index, so they can reach a different control that now holds that number. WM_SIZE takes its size from the message itself, which any process can post with any value. Each of these should reach only what is really there, or nothing.

The window procedure passes messages on without marking that it has done so. FinishMessage runs the user's OnMessage routine and then CallWindowProcA on OldWndProc. HandleSize runs OnResized. Any of these can send messages back into SkinWindow::WindowProc. The callers still hold references taken earlier. PlayCloseEffect is the clearest case: it keeps a WindowRecord& across AddWindowStyle, which reaches the window's routines, and afterwards it blends into record.PresentSurface and writes LayerAlpha and LastPresented through that reference. If the skin ended inside the style change, those writes land on a record that no longer belongs to it. I want a mark made at every call-out point, and at the top of WindowProc itself, so that records looked up before it are treated as stale and code relying on them can be caught. PlayCloseEffect also keeps the window handle and the record's Serial. It looks the record up again with ResolveSkin after the style change, returns if it is gone, takes the window index afresh, and clears LastPresented only through a fresh lookup.

Naming controls by id has the same weakness: an id can be reused by a later control. For focus and hover I can take the reference the tracked slot already carries, through its Ref(), instead of building a ControlRef from the window and an Id(). The accessibility press is posted through the message loop and arrives later, so by then its id may name something else. I will carry the control's registration serial instead, with the low half in wParam and the high half in lParam. I will rebuild a ControlRef with id 0 and that serial, and let the CallOutGuard resolve it. A serial of a control that went resolves to nothing, and the existing checks return 0. The code that posts the press has to split the serial the same way.

HandleTimer has a fallback. When ControlOfTimer finds no running timer for the id, it reads LOWORD of the id as a window index and HIWORD as a control index. A tick still queued after its timer stopped or changed id can therefore reach whichever control sits at that index now. I will drop the fallback. An id with no running timer is killed with KillTimer, and the tick goes nowhere. Killing it also stops a leftover system timer from repeating.

For WM_SIZE, keeping lParam and clamping it would still let a posted message set the size. The window's own client rect is the truth. I take the client rect and clamp each side between 0 and the largest work area across monitors, found with EnumDisplayMonitors. The callback measures each work area with a +1, which is probably how GetWorkArea measures the primary one. If enumeration finds nothing, I fall back to GetWorkArea. SIZE_MINIMIZED skips HandleSize completely, since a minimised window's client rect is probably empty. The WindowRect update still happens in every case.

Edge cases: in PlayCloseEffect, the plain-window path re-resolves right after its only call-out, and a layered window makes no call-out before the read, so the index it already has still holds. Busy is still reset through the WindowState pointer at the end. A negative client width clamps to 0.

Tests should pin down several things. A posted WM_SIZE with an oversized lParam must produce the real client size, capped at the largest work area. A minimised size must not resize the surfaces. A WM_TIMER with an unknown id must reach no control and must kill the timer. A queued accessibility press for a removed control, even one whose id has since been reused, must do nothing. A close effect whose style change ends the skin must return without writing to the old record.